Two exits from the main window dialog need to behave and stay pinned. When a tool fails with an error code that has nothing in its low 16 bits, such as 0x10000, the dialog must not end with a code the host reads as success. It should end with the bad-parameters result. Separately, erasing the window background should fill the client area with the interface face colour everywhere except the view's rectangle, which the view paints itself. Overpainting it causes flicker. Both behaviours need tests so they cannot quietly regress.

The dialog already has cases for each way out: OK, cancel, a failing command, a failing creation and a quit message. The failing tool throws ErrData{-108}, and that code comes through as the dialog's result. That case hides a gap. A code like 0x10000 is a real failure, but a host that keeps only the low 16 bits sees zero and takes it as success. I need the window code to notice a non-zero error whose low word is empty and end with kResultBadParameters instead. Passing the code through, or trusting the host to look at all 32 bits, is not enough. The result has to mean failure within the width the host actually reads. A fixed, known result is simpler to reason about than shifting or folding the high bits in, and the test can name it exactly. I still need to look at where the window turns a caught ErrData into the end code, so that codes with a usable low word, like -108, keep their current path.

For the test I register a second tool beside gFailing, under its own command id, kFailingWithoutCode. It throws ErrData{0x10000}. The new table case posts that command to the main window and expects kResultBadParameters. The existing loop checks that the host stays enabled and no window is left behind, so the new case gets those checks too.

The background-erase case is harder to observe on screen, so I draw into memory. Inside the dialog's callback I take the client bounds and the view rectangle from gLayout.w[2]. I build a compatible memory context and bitmap of client size, fill it with a marker colour, and send kMsgEraseBackground with that context as the word parameter. Then I read one row of pixels through the vertical middle of the view and release every handle. Pressing Enter closes the dialog, and only after runDialog returns do I compare. Each pixel outside the view's horizontal span must be interfaceColour(1), and each pixel inside must still be the marker. That needs the Palette header and vector.

The edges I care about are the view's boundary columns. Inside runs from view.x up to but not including view.x + view.width. I assert the row length and a positive view width first, so an empty layout cannot pass without checking anything. The short wait before the callback gives the window time to lay itself out.